The test environment cannot drive the newer dialog features. A test has no way to pick an item in a dialog's list, and no way to press a button, such as Cancel, in a modeless dialog while the engine keeps working and pumps it. It also cannot tell how often such a dialog was pumped before it closed. Printing in tests also reaches the real printer backend. Tests should be able to select list items by their text, script a press in a modeless dialog at a chosen pump, and read the pump count for that dialog. Printing should go to a fake printer that tests can inspect.

Today `ApplyStep` handles ticking, unticking and, by default, typing text. A dialog control can now be a list, with `items` and a `selected` index, and a scripted step has no way to choose among those items. The recording modeless sink only logs what it is given. `RecordingModelessOpen` pushes a `ShownDialog` marked modeless and returns true. `RecordingModelessClose` marks the dialog closed. The request's `onCommand` is dropped. `ModelessSink` now has a fourth member, `pump`, so `kRecordingModeless` needs a fourth entry. Without it that slot would be empty, and I still need to check what `PumpModelessDialogs` does with an empty slot.

For lists I am adding a select step that names the item by its text rather than by its index. A test then reads like what the player sees, and a renamed or missing item fails loudly. The step searches `c->items` for the text. If the item is not there it throws a `runtime_error` that names the control and the text. Otherwise it sets `selected` to the item's position. Keeping the lookup inside the existing switch means the existing template flow covers lists with no further changes.

For modeless dialogs I keep a small record per open dialog: its id, its `onCommand`, how many pumps it has seen, and the presses scripted for it. A test scripts a press for a dialog id and a pump number. The script waits in a pending list, and the next dialog of that id to open takes every press meant for it, so a later opening starts clean. Counting pumps from 1 for each opening makes "at the third pump" mean the same thing in every test. I could have fired presses on a global pump counter, but then a test would depend on how many pumps happened before the dialog opened.

The pump needs care, because a press may close its own dialog or open another one. Either change reshapes the vector I am walking. So I walk it by index and copy the dialog's presses and `onCommand` before I call anything. I never hold a reference into the vector across a callback. If `onCommand` is empty, nothing is called.

Closing a dialog removes its record, so a test could no longer ask how often it was pumped. For that reason close stores the id and its final pump count, replacing any older entry for the same id, so the query reports the latest opening. The query looks at open dialogs first, then at closed ones, and returns 0 for an id it never saw. `ClearDialogs` also clears the open and closed modeless records, and `ClearDialogScripts` drops pending modeless presses, so no state leaks from one test to the next.

Printing follows the same pattern as the other test sinks. `InstallTestEnvironment` sets the fake printer backend through `platform::SetPrinterBackend`, and the game-state reset clears the fake printer between tests. The tests should pin down the following. Selecting a missing item throws and names it. A press scripted at pump N fires exactly once, at that pump. Presses for one id leave other dialogs alone. A press that closes its own dialog does not crash the pump. The pump count survives the close and resets when the dialog opens again.